The command-line tool only knows `backtest` and `calibrate`. There is no way to import, export or inspect the odds archive without opening the window, and no way to list every race of the latest meeting day from a folder. I want two more headless commands. `mikazuki archive ACTION` imports, exports or inspects the recorded odds. `mikazuki board FOLDER` lists all races of the newest meeting day. Both should appear in the help text and in the list of known commands, so scripts and cron jobs can use them.

Right now commandOf looks at the first argument and returns Command::Backtest or Command::Calibrate for the two known words. Anything else falls through to the file handling or to Unknown. runHeadless switches on the command and sends each one to its own function. The Unknown branch prints unknownCommandText and fails. The list of commands lives in two places: the kCommands string and the help description in parseMainArguments. Both name only backtest and calibrate.

The enum already gains Archive and Board. I add the matching word checks in commandOf, next to the existing ones, so a folder or file still falls through the same way. Dispatch goes to archiveCommand and boardCommand, which come from new headers in the cli directory. Each command parses its own options, as backtest and calibrate already do. I don't parse the archive actions here. Keeping the sub-actions inside archiveCommand keeps this file a plain dispatcher and keeps the top-level help short. I extend kCommands and the help text so the unknown-command message and --help both list all four, in the same order as the enum.

The board listing and the archive export probably rely on the new stored meeting and race-name text, which means the archive has to have those columns. That is the other files' concern. A test should check that "archive" and "board" map to their commands while a path still does not. It should also check that an unknown word's message now names all four commands, and that --help includes both new lines.